The floating subtitle window shows captions in a scrolling list, and older captions slide up into the fade band at the top. Its edges can slice a caption, so the viewer sees half a line of text. That looks broken and is hard to read. Subtitles should show whole lines or none: any caption the window's edges would cut should be left out. The newest caption must always show, and so must a caption taller than the whole window. The rows around a hidden caption must not jump. The ordinary caption list should behave exactly as it does today.

FollowingCaptions puts one row widget per caption into a QVBoxLayout inside a plain QWidget, and that widget is the content of a QScrollArea. While following, the list scrolls to the latest caption. Nothing checks where each row falls against the viewport. So in the floating subtitle view, where the window is only about one caption tall plus a fade band, an older row routinely sits partly above the top edge. The viewer sees a sliver of text. The general transcript list tolerates this, but subtitles should not, so this needs to be an opt-in option. I'll add `onlyWholeRows`, default false, and have FloatingSubtitleView set it.

The rule is simple. A row stays visible if the viewport rect fully contains its rect, translated by the content widget's position. It also stays visible if it is the latest row, or if it is taller than the viewport and could never fit. Every other row is hidden. The hard part is timing. The check must run whenever rows move: after layout places them, after the content resizes, and whenever the scroll bar value changes. The scroll bar has a `valueChanged` signal, so I connect to it. Layout placement has no signal. The tempting fix is `resizeEvent` or a timer, but a resize alone misses relayouts that leave the content size unchanged, and a timer adds visible lag. Instead I'll make the content widget a small QWidget subclass that overrides `event()`. It lets QWidget handle LayoutRequest or Resize first, so the layout has already set the row geometries, and then calls back into the list. A std::function callback keeps the subclass independent of FollowingCaptions.

Hiding a row inside a QVBoxLayout normally collapses its slot. The rows below would then shift up, a different row might become cut, and the result could oscillate. Setting `retainSizeWhenHidden` on each new row's size policy keeps the geometry stable. Hidden rows still occupy their place, so the visibility check is a pure function of scroll position and size. I set it when `m_makeRow()` creates a row in `reconcileRows`. Rows that already exist keep their policy, which is fine because every row passes through that path once.

There is an interaction with `animateOut`. It grabs a picture of a leaving row and fades it over the viewport. A hidden row has nothing worth fading, so it returns early when `row->isHidden()`. Otherwise it would fade a ghost of something the viewer never saw.

Teardown needs care. The scroll area is a child of the list, so it is destroyed after the FollowingCaptions destructor body has run and after the list's own members have gone. During that destruction the content widget can still receive resize or layout events, and the scroll bar can emit `valueChanged`. Either would call `leaveOutCutRows` on a half-destroyed object and touch `m_rows`. So the destructor disconnects the scroll bar from `this` and tells the content widget to forget its callback.

In FloatingSubtitleView, `fittingHeight` now relies on FloatingLine's tallest height. A test should cover the largest text size in a 1280-pixel-wide window. For each arrangement (translation on top, source on top, each language alone) and each style, the latest line should lie wholly inside the viewport. Every other visible row should also be wholly inside, and no visible row should be cut by an edge. The test should also check that hidden rows keep their space, so the latest row does not move.